The orphan clean-up that runs when one of our scanners arrives can delete files that are still in use. If the device keys cannot be read, an executable is treated as unreferenced and removed. If a key names a file with backslashes, by its drive path, or with doubled separators or a ".." step, the name does not match and the file is deleted anyway. An orphan that shares the running service's instance digit also gets its class unregistered, which takes away what the running service relies on. Only files proven orphaned should go, and a failed look-up should stop the whole clean-up and be logged.

Today `CleanHalFolder` goes through every `<folder>HQ_*.exe` and skips a file only when `IsRunningImage` or `IsReferenced(u"HAL_PATH", fullPath)` says yes. Everything else is stopped. Then the `bool` from `SharesInstanceDigit` decides between `DeleteServiceAndAppId` and `RunUnregister`, and the file is deleted. `OnDeviceEvent` then calls `CleanTwainFolder` for the 32-bit and 64-bit TWAIN folders, whatever happened in the HAL folder.

A yes/no answer cannot say "I couldn't tell". So a missing class key, or a value too long to read, looks the same as "no key names this file", and the file is deleted. That is the wrong default for a deletion.

The second cause is how paths are compared. They are compared as raw text, so a key naming the same file in another form misses it. The third is the running image. It is only protected from being stopped, unregistered or deleted itself. It does not count as naming its instance digit, so an orphan of that digit is unregistered as if it were alone, and the class the running service uses goes with it.

I'll give the look-ups three outcomes: a key names the file, no key names it, or it is unknown. `FindReference` replaces `IsReferenced`, and `SharesInstanceDigit` returns the same three-valued result. Any unknown stops the walk. A new `LogLookupFailure` records the file being decided on with the text "clean-up stopped". `CleanHalFolder` and `CleanTwainFolder` return false in that case. `OnDeviceEvent` then returns before the TWAIN folders, and the 64-bit folder runs only if the 32-bit one completed.

I considered keeping the bool and logging failures inside the look-up. I rejected it because the caller still has to abort the whole walk, and only a distinct result lets it do that.

The running-image check now comes after the reference check. A running image named by a key is simply skipped. One named by no key is kept and logged as such. The running image should also count as naming its digit. That is probably best done inside the sibling look-up, so an orphan of digit 7 loses its service and AppID key but keeps its class. For paths, a `ComparablePath` in the path helpers does the work. It maps the Windows form through `platform::world::fromWindowsPath`, canonicalises weakly, falls back to `absolute().lexically_normal()` on error, and lower-cases the ASCII. Both sides of every comparison go through it. Empty input stays empty, so an empty value never matches.

The test fixture now sets up the running service's own device key (`0000` with `SymbolicName`). Each case starts from that state and restores it afterwards, along with the files, the `.switches` records and the AppID key.

The test should set up a running `0003_7`, a candidate `0009_7` with an AppID key, an unrelated `0004_2` and a TWAIN data source, then check six cases:
- **No image class key:** everything stays and the stop is logged.
- **An unreadable 400-character `HAL_PATH`:** everything stays and the stop is logged.
- **Digit 7 with no key naming the candidate:** the candidate and its AppID go with no unregister start; `0004_2` is unregistered and goes, and so does the source.
- **Candidate named with backslashes:** it stays, while the other two go.
- **Candidate named by `C:\` drive path:** same result.
- **Candidate named through a `..//` step:** same result.

In every case the running image must stay and never be started.